Today a value typed into a calculator field can only be a bare number, read in the field's display unit. Users want to type a unit after the number, as in "500 MHz", "3 cm" or "1.5 hours", and have it mean the same quantity as that value in the display unit. A unit that does not fit the field, such as GHz typed into a wavelength, should be refused with a clear message, and the model should stay unchanged.

SetValueFromText now reads the text as a number in the display unit of the variable. Here frequency shows in GHz and wavelength in metres, while m_frequency is held in Hz and m_wavelength in km. My plan is to split off an optional unit suffix, with or without a space ("1hours" has to work too). The suffix is converted to the stored unit through the same conversion table the variable's unit choices already use. I do not want a separate parser per model. That way "500 MHz" stores 5e8 Hz, displays as "0.5", and the wavelength is recomputed to about 5.996e-4 km. "3 cm" should show "0.03" and store 3e-5.

A suffix whose dimension does not match the variable fails with a range warning. The warning reads "Variable 'Wavelength' cannot take a value in GHz", and every real value stays as it was. A converted value still goes through the normal limit checks, and those warnings speak in the display unit ("60.0" minutes for the orbit period). The tests should pin down the stored value, the displayed text, the derived values, and the refusal text. They should also check that the model is left untouched after a refused unit.